Every start rewrites the four placeholder error.ini files under zametki, news, raspisanie and menu, even when their contents already match. On a full disk these writes fail and the server cannot start again. Placeholder files that already hold the right bytes should be left alone.

Right now reset_text_placeholders and write_placeholder_pages call replace_file_atomically for each placeholder. That function writes a temporary file, renames it over the target and fsyncs the folder. So even an empty or unchanged placeholder needs a fresh temporary file on every start. When the disk is full, that write throws and startup stops, although nothing actually needs changing. I would rather not drop these steps or run them only on first start: the placeholders should still be corrected when they are missing or differ.

So I am adding replace_file_if_changed next to replace_file_atomically. It checks file_size first and compares the bytes only when the size matches. When the bytes are equal it returns false and writes nothing. Otherwise, or when the file is missing, it does the atomic replace. Both placeholder functions switch to it, with a comment explaining why.

Tests should cover two cases. With equal bytes, including empty and Windows-1251 content, the inode and mtime stay unchanged and no temporary file is left. A missing, longer, shorter or different file gets replaced.

Separately, temporaries left by an interrupted write can pile up. A sweep that runs while nothing writes removes them.